When the device's system address is still 0 (the broadcast address), the Write button in the input settings view still sends the inputs write. Every controller on the line would carry out such a broadcast write and none would answer. The view should refuse the write and tell the operator to set the system address first.

Right now btWriteClick only checks Unreadable_. After that it disables btWrite, reads the range from eiStart and eiStop, and goes on to write the inputs. Nothing looks at the system address. ExecuteCommand in the exchange layer now declines any command that AddressRefuses. CommandFailure also adds AddressUnsetText to its failure message. So the write would already fail without reaching the line. But a refusal halfway through a ranged write would probably leave the button disabled for a while, and the error would be worded as a command failure.

I'd rather check AddressRefuses(cmdWriteInput) right at the start, next to the Unreadable_ check. If it refuses, I show AddressUnsetText through ShowMessage with kCaptionError and the error icon, then return before touching the button or the range. That needs the CommandTable and Exchange headers included. A test should pin three things: with address 0, pressing Write sends no frame, shows that exact text, and leaves btWrite enabled. With a nonzero address the write goes through as before.